The sources no longer follow one consistent layout. Many lines run past the project's column limit: one-line for loops, long calls, and long initializer lists. Trailing comments on neighbouring lines do not line up with each other. Include blocks are out of order in places, and short switch cases are crammed onto single lines. Every source and test file should be put into the project's standard formatting so that an automated format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In the menu-updating code, several statements are written on one long line. The loops in UpdateViewMenus put their whole body on the same line as the for, and one of them calls CheckItem with IsFieldPresetChecked. The CheckRadioItems call for the coordinates menu is also long, and so is the CheckItem call in UpdateAnimationMenu that compares AnimationTimeStep with TimeStepPresets. These lines are longer than the rest of the file allows. The trailing comments are uneven too. The comment after FewestColorBits sits six columns away from those on the two preset-item constants below it, and the Close Info Window and Save Settings comments in UpdateFileMenu are padded further out than needed. The checks array in UpdateDrawMenus is wrapped by hand, with nothing lining up. None of this is a bug, but it is what an automated format check flags.

The cause is simply that the code was laid out by hand and has drifted from the style. The same drift shows elsewhere. The tests have one-line switch cases and an include list that is not sorted. The drag code's member-pointer arrays are packed two to a line. So I want to run the project's formatter over the whole tree rather than patch this one file. Hand-fixing individual lines would leave the rest inconsistent and would drift again. A formatter applied everywhere gives one fixed answer that a check can enforce.

The formatter makes specific choices. Long loops get their body on the next line, without adding braces. Long calls break after a comma and indent the continuation under the opening parenthesis. Nearby trailing comments line up in a column. Brace-initialized lists such as TimeStepPresets and the checks array are laid out as aligned columns across two or three lines. I accept these choices and do not fight them with manual tweaks.

What I have to watch is that nothing beyond whitespace moves. In UpdateDrawMenus, the position of each flag in checks maps to menu item k + 1, so the order ShowStars through ShowChartControls must come out unchanged after the columns are aligned. Likewise, TimeStepPresets is indexed from TimeStepPresetItem, so its ten values must keep their order. The member-pointer arrays in the drag code are fine as long as the pointers stay in sequence. Include reordering is the one change that is more than layout. In the projection test, the tested header moves to the top, and in the app test the fixture header moves into sorted position. If any header relied on something included before it, the build would break. That would be a real missing include to fix in the header, not a reason to keep the old order.

Beyond the sources, the only other thing to settle is that the formatting rules live in the repository, so everyone and any check get the same result. I also want the whole tree formatted in one go so the history has a single layout-only change.

No new test is needed, because behaviour is meant to be untouched. The existing suite should build and pass as before, including MenuItemsFollowTheState, which checks the File, Draw and Projection enable states that these functions set. A dry run of the formatter across the tree should then report no differences, and that is the property worth enforcing from now on.